When a vault's file comes to hold another disk, for example a new vault created in a deleted vault's file (a file system may hand the same file index out at once) or another vault copied over it in place, the records of the disk the file held before are thrown away. A backup of that vault found later is then no longer recognised: its password and files are lost. Also, records kept from before disks were known by their GUID are handed to whatever image now sits in the file, even a brand-new one. Records should stay with the disk they describe, and old file-only records should go only to an image that holds that volume.

Today `Storage::learn(identity)` does three things when an image is seen at a path. If file-only records exist under the untagged part of the identity (volume, attachment or file ACLs), it renames them to the tagged identity unconditionally. It then treats every detached record whose file part matches but whose identity differs as belonging to a gone image: it erases its volume and ACL entries and removes its volume folder. Only after that does it look for a known disk with the same GUID, so that a copy of that disk gets its volume and files.

The deletion step is the cause of the lost backup. Once v.vhdx holds another disk, the old disk's records are "stale" and get wiped. A backup of the old vault elsewhere carries the same GUID, but by the time it is opened there is no known volume with that tag left to copy from. The identity already includes the disk GUID, so a file that now holds another disk already has a different identity. It only needs to lose its tie to the old disk, not the old disk's records. I'll drop the stale sweep entirely. That means more volume folders are kept: in the existing end-to-end test about a backup placed in a deleted vault's file, the count goes from 2 to 3. A new test should pin down that a backup still opens with its password and shows its notes after the original path gets a new vault in the reused index, or another vault copied over it in place.

The unconditional rename of file-only records is the second problem. Those records name the file alone, and after a deleted vault's index is reused, a fresh empty image in that file would inherit the old volume and fail to format as a new disk. I can't compare GUIDs, because the legacy record keeps nothing that formatting wrote into the image. What I can compare is the volume's kind. The recorded volume must have partition style "GPT", exactly one partition, and a non-empty file system. The image, read through `inspect_vault_image` over a `FileSource`, must have a kind, and it must be encrypted exactly when the record's `volume_status` is not "FullyDecrypted". A brand-new image has no partition table, so the inspection probably yields no kind and the records stay put. I'll only attempt this rename when no known disk shares the GUID and the identity has no volume yet, which is where the copy check already bails out. The new rename keys only on `volume(untagged)`; an attachment or ACL without a volume no longer triggers it.

Reading the image needs the path, so `learn` takes the `WinPath` too. The callers of `learn` need a look to pass it, and the header comment has to say what the function now does. The data-opening logic in `Storage::disk_tag` is useful to both paths. I'll move it into a file-local `open_disk_data`. It checks that the handle is a disk file, reopens the path for reading, and confirms that the reopened file has the same `file_index` as the handle it was given, so only the file that still stands at the path is read. `disk_tag` becomes a free function on top of it, and the private static declaration in the class goes away.

For `holds_volume`, I first open the path with read-attributes access only, then go through `open_disk_data`. A pipe or device at the path is therefore never read, and any failure simply means the image does not hold the volume.

The test helper `reuse_file_index` needs to simulate legacy records. I'll give it a `RecordKey`, defaulting to file-and-disk, so the renamed records can be keyed by the file alone. The format test then loops over both keys and expects the new image in a deleted vault's file to format as Protected in each case.